Reopening an mzML or mzXML file from "Последние файлы" forgets which spectrum was chosen: the scan chooser pops up again every time. A recent entry should remember the scan the operator picked and reopen exactly that scan without asking, while text spectra behave as before.

Today ReadInputFile takes only a path and the dialogs. For an instrument file it starts from DefaultScan and, when the file holds more than one scan, always asks through chooseScan. The result carries the spectrum and its source but not the scan number. So loadSpectrum cannot tell anyone which scan it loaded, spectrumOpened carries only the path, and the recent list stores bare paths. Reopening therefore has to ask again.

I'll let ReadInputFile accept an optional scan, defaulting to 0 so existing callers are unaffected. A positive value skips the chooser, and LoadScan should reject a number the file lacks, which gives an error. LoadedInput records the scan that was actually used, with 0 for a text spectrum, so loadSpectrum can pass it to spectrumOpened. The recent-files side then has to encode that scan into its entries and parse it back. It also has to pass the scan through OpenSpectrum. A test should drop a multi-scan file, choose scan 3, and confirm the entry shows "спектр 3". It should then reopen the file from the menu and confirm there is no second chooser request and the same title comes back.